The terminal always attaches to the database in UTF8 and always creates databases with UTF8 as their default character set. Older installations of the suite have databases whose default character set is NONE, and their text is stored as Windows-1252 bytes. Read through a UTF8 attachment, that text comes out garbled, and text written that way is wrong for the other programs. The connection should be able to use WIN1252. It should also detect on its own when the database default is NONE and switch to WIN1252. An installation should be able to force UTF8 or WIN1252 through a setting in Quenzo.Ini. Tests and tools should be able to create a database with the old NONE default.

Today `ConnectionParams::charset` defaults to the literal "UTF8" and is passed straight into the DPB as `isc_dpb_lc_ctype`. `createDatabase` takes only a page size, and the DPB hardcodes `isc_dpb_set_db_charset` to "UTF8". Nothing in the connection knows which character set the attachment ended up with. Callers probably decode and encode text as UTF8 on their own. So a database whose default is NONE, holding Windows-1252 bytes, has no correct setting.

I want the connection itself to own the choice and the byte conversion. The charset parameter takes one of three names from db/text_encoding.h: UTF8, WIN1252 or AUTO. `attach` works out the lc_ctype it actually uses. For AUTO that is the cached `detectedCharset_`, or UTF8 when nothing is cached yet. A small `use` helper stores the attachment, `charsetInUse_` and the matching `TextEncoding`. After the first AUTO attach, `followDatabaseCharset` reads the database's default character set inside a transaction. When that default is NONE, it reattaches in WIN1252 and remembers the answer, so later attaches skip the query. I could instead query the server before the first attach, but there is no way to do that without an attachment. Attaching once in UTF8 and correcting afterwards is the simplest option. Caching the answer keeps screens that reattach often from paying the cost twice. The cache must be cleared in `setParams`, because a different database or charset invalidates it.

`encode` and `decode` on the connection become the single path for SQL text sent and text read, so the rest of the code stops assuming UTF8. The Transaction and dataset code probably need to switch to them. That still needs a look, and I expect the dataset include in the implementation file is there for the detection query. `createDatabase` gains a `defaultCharset` argument, defaulting to UTF8, so a test can build a NONE database and check that AUTO follows it. `openAttachment` and `buildDpb` take the lc_ctype and the default charset explicitly instead of reading them from `params_`.

There are several edge cases. `autoCharset` compares after trimming and without regard to case. If the detection transaction fails, the attachment should probably stay usable in UTF8 rather than fail the attach. A failed reattach to WIN1252 must go through the same `lastAttachError_` handling as a normal attach. `attach` still starts from UTF8 whenever AUTO has nothing cached. On the application side, `ParametrosConexao` takes a "CharsetBanco" value from Quenzo.Ini. It defaults to AUTO when the value is empty and accepts AUTO, UTF8 or WIN1252 in any case. It throws a `std::runtime_error` that names the key for anything else. The database-preparation command passes the value through as well.

Tests should pin down several things. First, the mapping of "CharsetBanco" values, including the exact error text for an unknown name such as LATIN1. Second, that AUTO on a NONE-default database ends with `charsetInUse()` equal to WIN1252, and that accented text round-trips. Third, that AUTO on a UTF8 database stays in UTF8. Fourth, that an explicit UTF8 or WIN1252 is used as given. Finally, that calling `setParams` forgets the detected value.